Maps have several gaps today. When visible tiles are not yet loaded, the screen shows empty holes until they arrive, and labels are not placed. The map view also cannot change the design set once the map is running, choose label fonts per language, drop cached label and tile data, ask whether a point lies in the service's area, or learn that the camera is stuck at the edge of its movable area. Missing tiles should be covered by coarser content or an outline. Labels should be drawn, and these controls should be offered so the view behaves well while data streams in.

Right now the engine owns the camera model, the tile supply and the draw controller. Each frame takes a snapshot holding only the visible quad keys. It looks them up in memory and then in the disk cache, draws the ones it finds, requests the rest plus ancestors two and four levels up, and answers 101 while anything is missing. Its construction makes no GL call. `initializeMap` passes start-up data to the tile supply and creates the label atlas cache for a non-empty design name. The destructor erases this map's memory atlases.

Because the snapshot holds only keys, a missing tile is just a hole. The frame knows nothing about the camera position, the visible region, the pixel size or the movable area, so it cannot place labels or notice that the camera is pinned at the border. There is also no way to change the design after start-up, which means the background, icons and atlas cache stay whatever `initializeMap` chose.

To cover holes, I will build one placeholder record tree when the engine is constructed. It has a header holding a quad-key record and a body of four sections, with a QUAD_LINE outline in the background section. I keep raw pointers to the key and outline records and rewrite them each time the placeholder is used. I chose this over building a tree for every missing tile each frame because it avoids allocation on the render thread and reuses the normal tile drawing path. For each missing key, `drawQuadLine` finds the nearest ancestor, first in the indexed start-up background map and then in memory. It draws that ancestor clipped to the missing tile's square, or draws only the outline when no ancestor exists. The ancestor search stops at keys two characters long. Labels go through a `TextAtlasManager` that belongs to the engine and is keyed by engine id. An atlas that is not available yet is requested, and the frame answers 101, just as it does for tiles.

Design switching needs care with threads. `setDesignFileName` may be called from any thread, so it only stores the name and a changed flag under the camera lock. The snapshot carries both values, and the frame calls `applyDesign` on the render thread, where it is legal to touch GL. Calling it again with the current name does nothing. Out-of-area reporting is kept to one call of `NativeBridge::onOutOfArea` per stay at the border: a member flag stays set until the camera leaves the border. `initializeMap` now also sets up the draw controller for the density. A surface may have been sized before the density was known, so I pass the stored size to the coords manager again, with the matching field of view. `checkMapArea` asks the service, so I document that it must not run on the render thread.

Other things change with this. The constructor now needs a current GL context because the renderer compiles its programs, so every place that constructs an engine has to be checked for that. The header gains forward declarations for the record types and `<memory>` for the unique pointer. The destructor keeps erasing the memory atlas. `clearMemoryCache` must run on the render thread because it drops GL textures and drawables.

Tests should cover these points. A frame with a missing tile whose ancestor is in memory draws the ancestor clipped and answers 101. A tile with no ancestor gets its outline. Changing the design twice between frames applies only the last name, once. Setting the current name again does nothing. Staying at the border reports out-of-area once, and leaving then returning reports it again. A window sized before `initializeMap` reaches the camera with the right density. With a non-zero service status, the frame only clears and returns that status.